The byte helpers for reading and writing little-endian fields (load and store) are still called through the old lidar namespace. The code around them, including the platform File type, now lives in tessvane. This test file should follow the rest of the project, so that the old namespace can go away and callers do not depend on a leftover name. How the tests behave must not change.

This test file builds a layered LAZ chunk in by_layers. It writes out.size() into the start of the output with lidar::store, then appends the encoded chunk table. DamagedChunksAreRefused reads per-layer sizes with lidar::load<std::uint32_t> and writes altered sizes back with lidar::store. Nothing is wrong with what these calls do. They are only spelled with a namespace the project is moving away from. The other sources that use these helpers are being moved to tessvane::load and tessvane::store, and File now comes from tessvane::platform. If this file kept the lidar qualification it would stop compiling once the old namespace is dropped, or it would quietly rely on a compatibility alias.

I considered adding a using-declaration or a namespace alias at the top of the file. I would rather name tessvane explicitly at each call, to match the other files. That keeps a grep for "lidar::" useful when checking that nothing is left. The template arguments, casts and offsets stay exactly as they are: the std::int64_t store of out.size(), and the uint32 read at sizesAt plus 4 times the layer. Only the qualifier changes. There is no new behavior to test. The existing tests, including every Damage case expecting LazError, should pass unchanged once the code builds against the renamed namespace. I still need to check the rest of the tree for any remaining lidar:: uses.